The NAIO window's test for a busy database only covers another copy of the program holding the database for writing, where a save waits at its start. Another copy can also hold the database for reading with a transaction left open, and then the save waits at its commit. The clerk should get the same plain message in that case: the database is busy, nothing was changed, please try again. The typed return should stay and the next try should store it. That second case needs to be pinned down too. The test should also not take longer than the wait it is checking.

Today busyDatabaseIsToldPlainly builds its own second SQLite connection by hand. It opens it on Installation::mainDatabaseFile under the test home and runs BEGIN IMMEDIATE on it, which holds the write lock, and then calls save(). It expects two prompts, the last being the busy-database text with the app title and an information icon. It commits the hold and tears the connection down by name. After that it checks that nothing is stored, the branch name is still in the box, and the transaction level on the main connection is back to zero. This only reaches the path where the save fails as its transaction begins. A reader holding a transaction open instead makes the save fail at COMMIT. That is a different point where the busy error must still be recognised as busy and rolled back cleanly.

I want to make the test data-driven with a bool "reading" column: one row held for writing and one held for reading past the commit. Rather than keep the hand-rolled connection, I will use the shared TestSql helpers. SecondCopy on the home folder gives me holdForReading, holdForWriting and release, and it cleans up its connection at the end of its scope. ShortBusyWait lowers the busy_timeout on the program's connections for the scope and restores it after, so a wait that runs out takes about a quarter second rather than the usual wait. Using these keeps this test in step with the matching branch-master and database tests, which drive the same helpers. The Installation include is then no longer needed. TestSql.h probably reaches this file through an existing include already, but that needs a check.

The order inside the block matters. ShortBusyWait has to be constructed before the copy takes its hold, and release() is checked before the scope ends. The checks after the block stay as they are: no stored rows, the typed text kept, and transaction level zero. The commit-time case is the one most likely to leave a transaction open, so the level check is the key assertion there.

The test should pin down, for both rows, that exactly two prompts appear with the busy text last, that nothing is stored, that the typing survives, and that the next save stores the return.